The relay used to test online fights can delay, lose, duplicate, reorder and add junk to traffic. It cannot play a party on the path that adds its own datagrams after real ones, and it cannot sever a direction partway through a fight. We need both abilities so we can test how the game handles forged follow-up packets and a link that goes dead mid-match. Added datagrams must be impaired and counted just as real ones are.

Right now the relay's run loop feeds each real datagram through a take lambda. That lambda bumps received, remembers the datagram as the last real one for junk shaping, and then either drops it on loss or queues it once or twice. Nothing outside the relay can insert a datagram right after a real one. Impairment also has no time-based cutoff, only random loss. My plan is to add an optional callback, passed to the constructor. On the relay thread it is handed each real datagram and returns extra datagrams, which I send the same way. I route those through the same take so they get the same latency, loss, duplication and reordering. A separate forged counter keeps received meaning real datagrams only. Forged datagrams also must not overwrite lastReal. I also add cutAfterMs: once that long has passed since the relay started, every datagram in that direction counts as dropped, and that includes tapped ones.

The test should check three things. Each tapped datagram arrives right behind its original, from the relay's back port. After the cut, both real and forged datagrams are lost. The counts should come to 30 received and 30 forged. Dropped should be 20, which covers the ten real and ten forged datagrams sent after the cut, with no random loss configured. Timing is a real risk, so the test waits past the cut before sending the later datagrams. It bails out if the whole run is too slow to tell the two phases apart. The online fight harness will probably want to pass a tap through as well.